Decoding CP932 text runs iconv once per character, which is slow for large documents. The RTF code page tables also carry their own copy of the logic for asking iconv for a single character. Decoding should become fast through table look-ups while giving exactly what iconv gives. The single-character query should live in one shared place.

In the RTF code page class, decode resets the converter and feeds iconv exactly `size` bytes. It returns -1 when errno is EINVAL (an incomplete sequence) and 0 for any other failure. It also returns 0 when input is left over or when the output is not exactly one UTF-16 unit. The CP932 decoder needs the same question answered to build a per-process table, with one row per lead byte filled lazily under a mutex. So I am moving that body into a shared helper, iconvChar. It reports an invalid result as IconvInvalid and presumably still reports an incomplete one as -1. Here, decode maps IconvInvalid to 0 and passes everything else through, so callers keep the old contract. The cerrno include can go from this file.

One thing to check is that iconvChar treats leftover input or multi-unit output as invalid, as the old code did. The helper's own file still needs a look for that. Tests should pin down that CP932 decoding matches iconv's own reading, with one U+FFFD per refused byte. That means checking every two-byte pair with a high first byte, plus random mixes of ASCII, lead and trail bytes.